The view layer's globals have no place for the page-setup values (margins and paper orientation) kept in the settings archive. Without them, print setup cannot be read, changed or saved with the other settings. The shown-page comment also does not say what the second shown text page holds in single display.

This header declares the view's shared state: zoom index, volume-shown and cell-editing flags, the section list and the shown unit with its text pages. Nothing here holds page-setup data. I am adding `g_PrintMargins` as a `WinRect`, since its four fields (left, top, right, bottom) fit the margins, in 1/100 mm. Next to it goes `g_PrintOrientation` as an `int16_t`, 1 for portrait and 2 for landscape. Declaring a `WinRect` here means the header must now include platform/WinTypes.h.

I am also widening the comment on `g_ShownTextPage2` to note that it can be -99 in single display, not only -1 for none. A reader comparing against -1 alone would otherwise misread single display.

Other work still needs doing elsewhere. The definitions and their defaults need a home. The reset routine for view state probably has to restore them. The settings archive loader and saver must read and write both values. A test should pin down the reset defaults and a save-then-load round trip of margins and orientation.